Serializing Settings or ConnStatus breaks when a text field holds bytes that are not valid UTF-8, such as a server name, hotkey or app path. Serialization should still succeed, with such text repaired into valid UTF-8, so that saving settings or reporting status cannot fail on stray bytes.

Right now Settings::to_json and ConnStatus::to_json put raw std::string fields straight into nlohmann::json. That covers server, theme, hotkey, the app filter list, always_proxy, always_direct, error, detail and now. Dumping JSON with invalid UTF-8 probably throws, so a single odd byte in a user-typed name or an error message from elsewhere can break the whole save or status path. I want every text field to pass through one helper, with a list variant, that makes the text valid UTF-8 before it goes in. Fixing it at the point of output keeps the struct able to hold whatever it was given. Catching the failure at dump time would be worse, because then the entire document is lost. Both helpers probably live in text.h together with to_valid_utf8, and that header still needs a look.

The randomized round-trip test in the settings tests generates arbitrary strings, so it can no longer expect exact equality. Valid text has to come back unchanged. Invalid text has to come back equal to to_valid_utf8 of the input. The expected value therefore applies to_valid_utf8 to every text field and every list entry before comparing. That pins down that repair is the only change serialization makes. ConnStatus could use a similar test.